The banner along the top of a window is built by hand in each window that has one. The item search dialog repeats the SVG setup and a right-aligned white title, and the main window repeats the SVG part. The proposal editor is being rebuilt and will need the same banner. Every window's banner should look the same and be defined in one place, so that a future change to it cannot drift between windows.

Right now `ItemSearch::buildControls` creates a `QSvgWidget` on ":/pictures/banner.svg", names it "Banner", and puts a `QLabel` "BannerTitle" as its child. The label has an inline white, bold 18px style and is placed at `designWidth - 316, 0, 300, 50`. `MainWindow::buildControls` makes the same SVG widget with no title. The rebuilt `ProposalEditor` now has its own `m_banner` and would be a third copy. I am moving this into a shared `makeBanner(parent, title)` in a new Banner header. The title argument is optional, so the main window calls `makeBanner(this)` and the search dialog passes "Pesquisa de Produtos". This keeps the object names "Banner" and "BannerTitle", so stylesheets and tests that look for them still match.

One catch is the title's position. It depended on `ItemSearch::designWidth`, so the helper has to take the right edge from the parent's width or from its own argument. Otherwise a narrower editor would misplace the label. I also have to check that the project's build lists the new file, and drop the `<QSvgWidget>` include from both callers. A test should check that each window has a child named "Banner", that a "BannerTitle" with the given text exists when a title is passed and is absent when none is, and that the title sits inside the banner's right edge.